The two bots pick different cells when stepping a unit toward the nearest enemy. The in-world bot steps a 2x2 unit past its own block. The screen-clicking bot aims at the block's corner instead. Both bots should make the same step for units of any size, so their runs agree.

Today BotDecide works out the step itself, with its own Sign helper. It moves one cell toward the nearest enemy on each axis. When the direction is positive it adds the unit's GetSize(), so a 2x2 unit's click lands in the neighbouring cell just outside its block, and it clicks that with ClickCell. The screen bot always adds Sign(...), one cell. For a 2x2 unit it then shifts the click by 32 pixels so it hits the block's centre, which is a cell corner. Moving right or down, p+1 is still inside the unit's own block. So the two bots can issue different moves for the same position.

I'll move the size-aware rule into one shared helper next to FindBotTargets, returning a tcellpos. Both callers will use it, and both private Sign helpers go away. The screen bot will then click cellToScreen of that cell with no offset. I need to check that cellToScreen gives the cell's middle. For a 1x1 unit nothing changes: size 1 gives p+1, and zero stays zero. Tests should pin a 2x2 unit stepping down-right to (x+2, y+2), up-left to (x-1, y-1), and an axis where the unit lines up with its target staying put.